Filtering the commit history by file can make the server's memory grow without limit. When the commits being filtered each change a very large number of files, the server gathers every commit's file list before it decides which commits match. The other content paths are already capped at what a reply may hold. This one should be capped the same way: it should stop with the usual one-line "request holds more than a reply may" error and keep its peak memory bounded, while small histories still answer in full.

The ContentCaps test already runs four repositories, each built at two sizes by one shell script. At the large size the server must refuse with the shared OVER line, answer as a failed read does, and keep its peak within a gibibyte of where it started. At the small size it must answer in full. The File filter in load_commits_and_refs is probably not held to that cap yet. Its per-commit lists of changed paths appear to come from git show, and with enough files they can add up to far more than a reply is allowed. I'll bring that path under the same limit, so its failure should read "git show" followed by OVER. The exact mechanism still needs a look in the history code.

To test it I'll add a fifth case. The script builds one tree of 99,999 files named by zero-padded numbers, all naming one blob, plus an empty tree. It then chains commits that switch between the two, so every commit after the first adds or deletes every file. The script takes the commit count and the file count as $1 split on a comma. The large case is "20,99999" and the small case is "2,3".

The request filters on file "00001" and counts "message": fields in the body. At the small size the first commit adds 00001 and the second deletes it, so the answer must be "2 commits found". At the large size the answer must be "0 commits found" together with the git show error. The 1024 MiB peak bound matches the other cases except the listing, which has half of that. I'll also update the header comment to describe the fifth repository.